The logic-mutation test is harder to read than it needs to be. It wraps the demo copy and the saved bytes of its configuration files in a small struct used by exactly one test, then builds a second list of file names from that map just to pick one at random. Per mutation, the original bytes are looked up again by name. I want the test to read straight through: the setup, the random pick and the restore should all sit in one place. The mutations, checks and seeds must stay exactly as they are, so the test covers the same ground.

Today the test builds an `Installation` object. Its constructor copies the demo and reads six files into `originals`, keyed by relative path: the five 2BR Breakfast ini files and `System/DVXR.ini`. `RunLoaders` takes the whole `Installation` but only uses `install.dir` to get `SystemPath()`. Inside the test, a `files` vector is filled from the map's keys. Each iteration picks `files[choose() % files.size()]`, writes the mutated bytes, runs the loaders, and writes back `install.originals[file]`. So the struct, the vector and the repeated lookup by name are three pieces of indirection around one map.

I plan to move the copy and the read loop into the test body as a local `test::DemoCopy dir` and a local `originals` map. `RunLoaders` will take the `DemoCopy` directly, since the directory is all it needs. For the pick, I will step into the map with `std::next(originals.begin(), choose() % originals.size())` and bind `file` and `original` from that entry. One lookup then serves the write, the trace text, the DVXR check and the restore.

I also considered keeping the struct and only removing the vector. But a struct with one user, whose only job is to hold two members, adds nothing here. Taking the `DemoCopy` in `RunLoaders` also makes its signature say what it actually uses.

The seed sequence matters most. The old vector was filled by walking the `std::map`, so its order was the map's sorted key order. Stepping `std::next` over the same map with the same index gives the same entry. The same `kSeed` and `kSeed + 1` therefore still produce the same mutations on the same files, and `EXPECT_GT(failures, kMutations / 4)` keeps the meaning it had. Stepping through a six-entry map is linear, but that cost is trivial.

The reference binding needs a check. `original` refers into the map's value, and the map is not changed during the loop, so the reference stays valid across the `Write` and the loaders. The old `install.originals[file]` used `operator[]`, which could in principle insert an entry. The new form only reads existing entries.

Once the struct is gone, the file may no longer need its `namespace fs = std::filesystem;` alias. The new code builds paths with `dir.path() / relative` and never names `fs`. I still need to search the rest of the file for any other `fs::` use before dropping the alias. No other test should depend on `Installation`, since it sits in an anonymous namespace.

A test for this is simply the existing one passing unchanged. It should run the same number of mutations, none should throw, and more than a quarter of them should reach a failure message. Restoring each file after its mutation still matters, so every iteration starts from the pristine demo bytes.